The end-to-end test helpers can only launch fwrunner headless, so the tests never exercise a run with a window. That leaves the error dialog untested, along with its scripted answers and stderr text under the offscreen video driver, and so are debugger error reports in windowed games. Tests need a way to start a game with its window, using the same log and output setup.

Today `GameArgs` builds one argument list: `-headless` first, then `-game`, the game path, `-debugoutput` pointing at debug.log in the folder, `-output` pointing at output.log, and any extra arguments. Nothing builds the same list without `-headless`. Callers such as the game builder's run helper and the debug-link fixture therefore cannot start a windowed run unless they copy the list by hand. The error-dialog tests need that run, because with a window the dialog is shown and, under the offscreen driver, answered from scripted answers with its text on stderr. A headless run asks no dialog.

I'll split the helper. The new function builds the windowed list, and `GameArgs` calls it and then puts `-headless` at the front. That way the two lists cannot drift apart, and a flag callers put in `extra` stays after the runner's own arguments. A windowed game has no headless shortcut for ending, so it has to call game_end() itself. The tests therefore add game_end() to the end room, and the comment says so. Callers then choose which helper to use: the builder through a shared private runner, the linked game by display. Tests should check that the dialog text appears on stderr only in a window without -noerrors, while the variable dump follows -noerrors alone.